The SIP message fuzzer reports a failure whenever a cloned message is written differently from the parsed text. A clone now keeps each parameter list in reverse order, so a single copy no longer writes the same text as the original. This ordering is an expected property of copies, not a defect, and the fuzzer should stop flagging it. It should keep checking that copying loses nothing.

Today the fuzz entry point parses the input into message, clones it into copy, and fails with "a copy is written differently" when written(*copy) differs from text. Since clone reverses every parameter list, that comparison fails on any input that has two different parameters in the same list. Reversing twice restores the original order. So if I clone the copy once more and compare what that second copy writes against text, I still catch real loss or corruption during cloning. I will also leave a comment so nobody reads the double clone as a mistake.

The other option would be to compare copy against text with parameter order ignored. That would need a normalising writer and would weaken the check. The transaction-key comparison keeps using the first copy, since the key probably should not depend on parameter order. That still needs a look. A test input with several parameters per list should pass, and one where cloning drops a parameter should still fail.